The explorer's WebAssembly interface cannot end a show, so a page that is done with one, or wants to start over, has no way to give back its memory. Opening again should also behave predictably when a show is already open, including when the new frame rate is refused. The header comment leaves callers guessing about several things. It does not say what the descriptions and the timeline hold before anything is shown, or where their JSON shapes are defined. It does not warn that memory growth invalidates the HEAPU8 and HEAPU32 views. It does not say how to load the module under node, or what seeking costs.

Right now ExplorerOpen checks the frame rate itself, refusing anything outside 1 to 1000 with its own message, before it ever calls Stepper().Open. So a bad rate leaves the previous show untouched, while a good one replaces it inside Open. That mismatch is confusing. There is also no export that reaches ShowStepper::Close, so JS can never free the snapshots and buffers. I want to remove the wrapper's check and pass the rate straight to Open. The comment should say that Open refuses a rate out of range after it has closed the last show, which I should confirm in ShowStepper::Open. A negative int maps to 0 so the cast cannot wrap around to a huge value that passes the check. I also want to add ExplorerClose, which just calls Stepper().Close().

Close has to leave a clean state, because after it the pixels and frame queries must not report a stale frame. So Close should also reset stateFrame and shownFrame and zero the shown buffer. ShowFrame reads the back buffer through a const Surface pointer, so the copy reads it the way the presenter does.

The header comment needs the most work. The snapshot interval drops from 240 to 60 frames, with the 64 MB budget still spacing snapshots further apart at high rates. Snapshot growth reallocates the wasm memory, so callers must take Module.HEAPU32 afresh after each call. Under node the module's bytes go in through createExplorer({wasmBinary}). Before a frame is shown the descriptions are empty strings, and before Open the timeline is []. A test should check several things. Open with fps 0 or -1 after a good Open fails and leaves nothing open. Close followed by ShowFrame fails cleanly. The pixels are zeroed after Close. A seek reproduces the same pixels as stepping frame by frame.